The target-grading window and the Marshall chart window show standard ranges raw, as "95_100", "4.90_" or "_b". Other windows show them read out as "95～100", "4.90以上" or "b以下". These two should match the others. The stored record texts must stay as the standard writes them.

FormatSpecRangeKeepShort turns "a_b" into "a～b", "a_" into "a以上" and "_b" into "b以下", and leaves texts of one character or less alone, so "-" stays "-". It lives in the print-layout code, next to HeadPoints, so forms other than print would have to pull in print code to use it. It sits better in the same foundation file as FormatSpecRange, RangeLower and RangeUpper. So I move it there, declare it in that header with its comment, and drop it from the print header. The print code then includes foundation/Conv.h. Its callers probably still need a look.

Once the grid shows the display form, the grid text can no longer be read back as data. RangeLower and RangeUpper expect the underscore form, and saving must write "95_100". So TFormMokuhyoRyudo keeps the raw ranges in ranges_, uses them in GridRows and DrawChart, and clears them in FormClear. TFormMrsZuhyo reads the Standards from the record in DetermineCommonRange, DrawRangeBars and RefreshGraphs. The cells there are also refit, because "4.90以上" is longer than its text. The test should check that the cells show "95～100" and that the saved Range stays "95_100".